The 255-character limit on counted strings is written out as a bare number in several places: the editor's forwarding of the cursor line, the legend dialog, and the benches and fuzz checks. If the limit ever changes, these copies would quietly drift apart. Every place should take the limit from one shared definition.

Today TEditForm::ForwardCursorLine reads the caret's line through editor::LineBytes with a hard-coded 255. Its comment says lines are read up to 4096 characters and only the first 255 travel on. That 255 is the same counted-string limit as sketch::kCountedMax, and sketch::kCountedMax is moving into a header of its own, format/Limits.h. I will include that header and pass static_cast<int>(sketch::kCountedMax), because LineBytes takes an int and the constant is a size_t. I am not keeping a local constant or leaving the literal, since either would only repeat the number the rest of the code is being moved away from. Behaviour stays exactly the same, because the value is still 255.

The same replacement has to happen in other places. The legend dialog limit becomes the constant. ExtendLastLine's 256 becomes kCountedMax + 1, with a comment saying why. The editor and window benches switch to the constant, and the fuzz check's 255 and 256 become counted and counted + 1. The bench that checks a key release should still compare the forwarded bytes against the line cut to the limit. That pins down that the forwarded line is exactly the first kCountedMax bytes.